When enhanced clean tools are restored from memory or from a project, the test's expected state decides which tools stay on by asking whether each tool's processing stage is built. What should decide this is whether the tool appears in the dock. Restoring should keep a clean tool on only when that tool is available to the user in the dock, and the test should check exactly that.

The test EnhancedToolsComeBackFromTheMemoryAndAProject builds an expected repair state. It turns off loudness, sets humFrequency to 3, then loops over numCleanTools and keeps each clean tool's On flag only if toolTabs::cleanToolStageBuilt(n) is true. After that it compares the result with the restored state through sameRepairs. The criterion that matters is probably whether the tool sits in the dock. A tool can have a built stage without being exposed in the dock, so the two checks are not always equal. Restore logic elsewhere is probably moving to a dock-based query, which I will call toolTabs::cleanToolInDock. If it does, this test has to use the same predicate, or it will expect tools to be on that the restore switches off.

The fix keeps the loop and replaces only the predicate. The other checks stay as they are: the integrated loudness of -19 and the absence of a Probe::before value. With the new predicate the test pins down one rule. Restoring from both memory and a project must keep On exactly for tools that were on and are in the dock. I still need to confirm that the toolTabs helper exists with that meaning and that the production restore path uses it too.